The diagnostic code that explains why a BMP file was refused keeps its own copy of the reader's rule for where the palette begins. That copy must match the reader by hand, and any change to the reader's rule would quietly make the refusal messages wrong about palette size. The refusal explanation should always use exactly the same palette-start logic as the reader.

Right now refusal_cause works out the palette start through a local reader_palette_offset. It repeats the reader's palette_offset from bmp_reader.cpp. Both send bit-field images to the end of the 54-byte header. For info headers of 52, 56, 64, 108 or 124 bytes, both use 14 plus the info size, but only when that is not past data_offset. Every other case gets 54. The two copies match today only because someone keeps them in step. Then the palette entry count, (data_offset - start) / 4, is checked against GX_MAX_PALETTE_ENTRIES. If the copies ever drift apart, the explanation would blame the wrong count.

So I am moving the rule into the shared dibfile namespace as bmp_palette_offset, with the 54 held in kBmpPaletteOffset. The reader's read_palette, skip_to and its data_offset check in load_bmp will use those, and refusal_cause calls the same function. I am not adding a comment to keep the copy in step, because that would still need someone to remember it. One thing to check is types: the reader works in int32_t and the explainer in int64_t. The shared function's return should widen cleanly into the explainer's std::int64_t start. Tests should pin down a 124-byte header with a palette after it, a bit-field image, and a data offset inside the longer header. In each case the explained entry count should match what the reader reads.